A request made with no port bound (never bound, or released) currently returns -1, the same number as INIT's "not ready" failure and as a port's close answer. Callers cannot tell "reached no printer" from a job outcome. The no-port case needs its own distinct result, documented among the request results and covered by the table test.

Today kNoPort and kStatusFailed are both -1, and the port functions answer a plain -1 when nothing is bound. waitUntilReady turns a lost binding into kStatusFailed, and initialisePrinter has no bound check at all, so an unbound or released port looks like a printer that answered "not ready". Because -1 is also one of the job outcomes a close can answer, a caller reading the result cannot tell "reached no printer" from a real job outcome. I want kNoPort to be a number of its own, -5, past kPortException. portOpen, portClose and portStatus should return it when the binding is null, in the JNI layer and in the recording test port alike. The waiting paths should report it too.

Once it is distinct, kNoPort belongs in kRequestResults with its meaning. The interpretCommands comment should stop naming it separately. The table test asserts that every row of kRequestResults has a case, so it needs a case with the port unbound. I add a bound field to ResultCase, defaulting to true so the existing cases are unchanged. A bare "CR" with bound set false should then yield kNoPort.